Large findCards and findNotes answers, which can hold tens of thousands of ids, are still slow to decode even on the worker thread. Decoding them should be fast, with results and errors exactly as today. Any id number too large for 64 bits must be rejected, not quietly read as 0. Callers also need a way to send several actions in one request using the add-on's "multi" action, and get each action's result or error back in order. An error in one sub-action should fail only that action. An add-on that does not support "multi" should reject the whole request.

Today `exchange` posts the request and looks at the body size. Up to `largeAnswerBytes` it runs `readEnvelope` and the converter on the calling thread. Above that it moves the same two steps to a worker through `onWorkerThread`. For an id list this means building a general JSON document of tens of thousands of numbers, then walking it again in `toIdList` to get plain `qint64`s. The worker keeps the UI responsive, but the double pass and the intermediate tree are pure overhead when the answer is only a flat array of integers.

My plan is a decoder that goes straight from the bytes to an `IdList` in one pass, using simdjson's on-demand parser, with no tree. I don't want to change the `convert` signature, because every other typed call depends on it. Instead I give `exchange` and `typed` an optional second function pointer, defaulting to nullptr, that is used only on the large-answer worker path. `findCards` and `findNotes` pass it; everything else stays exactly as before. Small answers still go through `readEnvelope` and `toIdList`, so the fast path only has to match them, not replace them.

Matching them is the hard part. The decoder must give the same outcome as `readEnvelope` followed by `toIdList`. So whenever the input is unusual, it falls back to that pair instead of trying to reproduce their error handling. That covers a body that fails to parse or isn't an object, a key or value that can't be read, and text left over after the document, which I detect by checking that `current_location` reports out of bounds. Inside a well-formed object, a string `error` is remembered and thrown as `ankiError` once the scan is done. A `result` that isn't an array, or any element that `get_int64` refuses (a fraction, a string, a number too big), marks the list invalid, and the decoder returns an empty `IdList`. I still need to confirm that this is what `toIdList` yields for those inputs. Because the `error` field is only thrown after the full scan, the order of keys in the answer doesn't change the outcome. I reserve roughly one slot per 16 bytes of body, since an id plus its separator takes about 15.

That comparison exposes a gap in `isJsonInteger`. A double such as 1e30 is finite and whole, so the current check accepts it, but `toInteger` then turns it into 0, an id that matches nothing. I'm bounding it to at least -2^63 and strictly below 2^63. That fixes the bug on the general path and brings it in line with what `get_int64` accepts on the fast one.

Separately, I'm adding `multi`. Each action is wrapped with its own `version` 6, since the add-on answers every sub-action as a separate envelope. `toMultiReplies` requires an array with exactly one entry per action, and each entry must be an object; otherwise it throws `malformedResponse`. A string `error` goes into the reply's error field. Otherwise, a present `result` is stored. The converter is a lambda that captures the action count, so it goes through `exchange` directly rather than through `typed`, with no large-answer decoder. A failure of the outer request still comes out as an `AnkiConnectError`. The simulator probably needs to expand multi requests into their sub-actions so tests can assert on them.

Tests should feed the same bodies to both paths and require equal results or equal exceptions. The bodies should cover a normal list, an error string, an error alongside a result, a non-array result, a fractional element, a string element, a value beyond 2^63, trailing text, and a non-object body. I also want a boundary test of `isJsonInteger` around ±2^63. For `multi`, I need a count mismatch and a non-object entry to throw, and a per-action error to leave its neighbours intact. The UI-stall benchmark should keep holding with the tighter 1 ms heartbeat.